Resetting the simulator should clear every register (CMAR, R1 and the rest) back to zero and free all break points, while leaving the loaded control and main memories intact. Users want to restart a program without reloading its memories or inheriting stale break points.

The undo test already loads control and main memory, captures their file images as cm and mm, and checks that undo brings them back. I want k3_reset to behave as a register-level reset: every register returns to zero, the break point table is emptied, and the memories stay as loaded. I still need to check what k3_reset currently does. It may leave break points set, or it may also clear memory, which would force users to reload a program just to start it over. Keeping the memories is the point. Clearing break points belongs with it, because a reset means a clean run of the same program.

For the test, I extend the undo case, since cm is already available there. I set a break point at 3 and run up to 10 steps, so the registers are probably no longer in their initial state. Then I call k3_reset and check four things: CMAR reads 0, R1 reads 0, k3_break_at(3) reports 0, and k3_cm_load_file() still equals cm. Checking both a control register and a general register shows the reset covers more than one kind. One open question is how reset should interact with undo history. I leave that unasserted for now.